The verifier cannot rebuild result.dat and result.txt from what a draw's receipts record. It needs the exact text the draw itself writes: for a stop, for an undo and for an abandon mark. Without that, it cannot hold a folder's result files to its receipts, for example after a crash mid-correction. It also should not copy that formatting, so the two cannot drift apart.

Today the result store builds result.txt's stop block in a private LogBlock helper. The abandon mark goes in through MarkInResultExport, also inside the anonymous namespace. RemoveLastBatch cuts result.txt at the last kSeparator inline, and result.dat's line format ("award-prize-winner-") lives inside RecordBatch. The verifier's Replay now tracks a resultText_ and checks the result files. It needs these same transformations, so I expose them from the header instead of writing a second copy that could drift.

I'm moving the block builder and the mark function out of the namespace under public names. I'm also factoring the separator cut into a function that returns false when there is no separator, and adding a text builder for parsed result.dat lines, joined with CRLF. RecordBatch and RemoveLastBatch then call the shared functions. Tests should cover several things: ResultLogText round-trips with ParseResultLog, and removing a block leaves text ending at the separator. The mark should skip other awards' blocks and longer entries that only contain the name, and should return false when no block holds the entry.